The Kalvitor main window is built for one design font at one size. On a machine whose fonts are wider or whose screen runs at a higher dpi, captions get clipped or overlap, in the main window and in the About box. Qt's own parts also stay in English in a Dutch program: the Yes/No/Cancel buttons of the unsaved-data question, the title and filters of the open dialog, and the reason Qt gives when a save fails. The window should grow only as much as its texts need, every caption should show whole, and all of these parts should be in Dutch.

Right now `startsAsLaidOut` pins the form to exactly 712 by 491. That only holds while the font the form asks for gives text no wider than the design expected. The form code is moving to a dialog font and will resize to the design size expanded to `minimumSizeHint()`. On a machine with roomier fonts the window will then be larger, and the exact comparison would fail for a correct result. So the test should expect the same expression, `QSize(712, 491).expandedTo(minimumSizeHint())`. That way it still holds the design size wherever the fonts fit and still catches a window that shrinks below it.

A size check alone does not prove the point of the work, which is that no caption is cut off and nothing overlaps. I want a reusable layout check, `VERIFY_TEXTS_WHOLE`, from `LayoutCheck.h`. It walks a widget's texts and fails when one is clipped or collides with a neighbour. I'll run it on the main form at startup and on the About box inside the existing `aboutBoxShowsTheAuthorAndOpensLinks` handler. That handler is the one moment the dialog is live and laid out, so I check it before the links are clicked. Other test files get the same check for the print dialog and the timing strip. Those sizes become "fixed, and at least the design's" instead of exact numbers.

The second need is language. The program's own strings are Dutch, but `QMessageBox` buttons, `QFileDialog` titles and filter labels, and `QFileDevice` error strings come from Qt. Without a loaded Qt translation they are English. A helper in `Translation.h`, `InstallQtDutchTranslation()`, should load Qt's Dutch catalogue and report whether it managed to. The test asserts on that return value, so a missing catalogue fails loudly rather than passing in English.

To see the real buttons I have to switch off the message-box test mode and answer the live dialog with `AnswerNextDialog`. I type a line so the race is modified, then trigger "Nieuw1". In the handler I collect the button texts, the question and the caption, check the texts are whole, and click Cancel. The button order depends on the platform style, so I sort the texts before comparing them with "&Ja", "&Nee" and "Annuleren". The memo must still hold "12\n", which shows that Cancel really kept the race. Next I clear the modified flag so "Openen1" goes straight to the file dialog. I reject that dialog and compare its title, "Openen", and its filters joined with a bar. Test mode has to be turned back on before the file dialog's comparisons, or a failing comparison would leave later tests showing real boxes.

The failed-save reason is the part most likely to slip, because it comes from Qt's error string passed straight into our message. The simplest reliable failure is to create a directory named `blocked.txt` in the temp folder and aim the save at it with `FileDialogs::SetNextFileName`. After "Bewaren1" the last shown message must contain "Bestandsnaam wijst naar een map". I use `QVERIFY2` and print the actual message so that a mismatch in wording or language is readable when it fails.

Edge cases I keep in mind: the test should not depend on which style orders the buttons; test mode must be restored on the normal path; and the directory trick must not rely on permissions, which behave differently as root. The form itself also has to change so that `Button1`, `Panel1`, `Memo1` and `Label1` widen together when the button caption needs more room. Those are the changes these tests are meant to pin down.